Clicking in a hidden-object search scene checks every candidate object in full on each lookup, which gets slow in busy scenes. The search window should find the hidden object under a point faster, and still pick exactly the same object as it does today.

Today FindHiddenObjectAt walks all of mCandidates. For each one it reads the world data, skips the invisible ones and those outside an open sub-location, and compares depth against best. Most candidates cannot be under the point, or cannot beat best, but they are still asked in full. I want the window to cache a box per candidate, the same way the game screen does, so cheap checks on position and depth pass over those candidates first. Only the few that remain get the full test, reached through the entry's index into mCandidates.

FindHiddenObjectAt is const and builds the boxes lazily, so the member has to be mutable. That is acceptable because the window is used from the main thread only. The boxes must be invalidated wherever the candidate list or its order changes: after PostChildrenInit reads the groups, and after ChooseGroups re-sorts by delta_z. Whether a candidate that moves also needs an invalidation still needs a look. A test should show that the pruned lookup returns the same object as a full scan, including after the candidates are reordered.